Several serializers (archive writer, blob maker, link memo, build memo, icon extraction) each build their own little-endian byte helpers. The copies vary in signature and width handling. The project wants one shared way to write 16/32/64-bit values least-significant-byte first, so formats stay consistent and easier to maintain.

At present CArchive::WriteU16 and WriteU32 build small byte arrays inline with shifts, and the other writers do the same thing under different names. Those are PutLength, PutU32At/PutU32/PutU64, PutU16/PutU32, and a generic Put(out, v, bytes). Some take uint64_t and silently truncate, some take uint32_t, and one writes a 64-bit value as two 32-bit halves. I am moving all of them onto a shared platform/LittleEndian.h header. That header offers store-into-buffer helpers (StoreU16, StoreU32) and append-to-vector helpers (AppendU16/32/64). In this file I only switch to the store form and keep the WriteBytes call, because the archive streams through WriteBytes rather than a vector.

The byte layout must not change, or archives, memos and blobs written earlier would stop reading back. Callers pass size_t and uint64_t into the 32-bit helpers, so the helpers probably need to accept a wide argument and take only the low 32 bits, as the old copies did. A test should pin down the exact bytes from WriteU16 and WriteU32 for values whose high bytes are non-zero, for example 0x1234 and 0x12345678.